The Linewidth and Pntrad commands each carry their own copy of the same parsing logic: a command word followed by one optional integer, where a bare command is a query and an out-of-range or non-numeric value prints a usage message. Only the allowed range and the message differ. Keeping two copies in step is error-prone, and any further integer setting would add a third. I want both commands handled by one shared path. Accepted values, the query behaviour and the exact usage messages must stay exactly as they are today.

Today onLineWidth and onPntRad are near copies of each other. Each builds a function-local static CurveArgPattern (constructed with true, plus addInteger(true)) and runs validateCommand against it. Each then calls stripCommandWord, and when the rest is null it calls prepare with its own signal and -1, which is the query case. Otherwise it parses the rest with toInt in base 10. Linewidth accepts any value of 0 or more. Pntrad accepts 1 through 100 inclusive. On failure each sends its own usage text to transcript and returns false. The only real differences are which signal fires (linewidth or pntrad), the bounds, and the message.

I'll move the shared body into one private member. It takes the line, the match, a pointer to the CommandEdit signal taking an int, a lowest and highest bound, and the usage text as a const char*. The code already passes signals around as member-function pointers to prepare, so passing one more level down fits naturally. I'll declare it in the header next to the other parsing helpers, with a short comment on what it does. Linewidth has no upper limit today, so I'll use std::numeric_limits<int>::max() as its highest bound, which needs <limits>. Any int that toInt returns successfully is at most that value, so the check stays exactly "0 or more".

Once the usage text is a runtime argument rather than a literal at the call site, I'll wrap each message in QT_TR_NOOP so it stays marked for extraction. QT_TR_NOOP only marks the literal; whether usage() then translates it by that same text still needs a look. The function-local static grammar now becomes one instance shared by both commands. That is harmless, because both built identical patterns. I considered a small table of command settings, but with two callers a plain helper is the simpler option.

Edge cases to keep. A value too large for int makes toInt report failure, so it goes to the usage text. Negative numbers are rejected for both commands. 0 is valid for Linewidth but not for Pntrad. Tests should pin down the following. A bare "linewidth" and a bare "pntrad" each emit their own signal with -1. Linewidth accepts 0 and rejects -1. Pntrad accepts 1 and 100 and rejects 0 and 101. Non-numeric input is rejected. Each rejection prints that command's message word for word, with the line substituted for %1, and returns false. It is also worth checking that neither command ever fires the other's signal.